Locking a surface allocates a full-size shadow buffer on the heap. If the heap refuses it, the failure escapes Lock instead of turning into a result. A lock that cannot get memory should return a failed result, log the surface size, and leave the surface unlocked.

Right now GfxSurfaceBase::Lock checks the rect and the surface state, then calls mShadow.assign with width times height zeroed pixels before working out the pointer into the buffer. For a large surface that allocation can fail, and nothing in Lock catches it, so the error goes up through the caller. The display side is getting the same treatment: DoCreateSurface is wrapped by OsTryAllocate and produces a Failed result plus a log line. Lock should follow that pattern. I'll run the assign inside OsTryAllocate only when r is still Ok. If it is refused, I log "Out of memory to lock a %ux%u surface" and set r to Failed, so the pointer setup and DoRead are skipped exactly as they are for the other failures. That needs the Allocation and Thread headers; Thread is probably where OsLog lives.

One edge case needs care. A refused lock must not leave the surface marked as locked. The rest of Lock, which isn't in view, probably only records the lock when r is Ok, but I should check that. The test should force one failed allocation with OsFailAllocations(1) and expect Failed from Lock. It should then lock the same surface again and get Ok, followed by a clean Unlock. Finally it should confirm the exact log line through OsSetLogSink.